The cut-or-changed file test runs damaged files of every format through the decoders. Today it only checks that each one loads or fails and that a cut is reported. A memory error inside a decoder during that run goes unnoticed. The test should fail whenever a decoder records such a finding, so the sanitizer builds catch it.

The fixture's WriteJPEG builds a TBitmap32, fills it with FillTestPicture, saves it through SaveBitmapHandleWithFreeImage at quality 90 and returns the path, with the save wrapped in EXPECT_TRUE. A shared helper, WriteTestPicture, probably already does this for other tests, so I am collapsing WriteJPEG into a single call to it with Path(name), FIF_JPEG, 90 and the size. I still need to check that the helper still reports a failed save, because the fixture will no longer check it itself.

For EveryFormatCutOrChangedLoadsOrFailsAndACutIsSaid, I take the PictureDecoderFindings count before the loop over cases. I compare it again in a qScopeGuard, so the check runs even if an ASSERT inside the loop returns early. I compare against the starting count rather than zero, so findings from earlier tests do not leak into this one. A non-sanitizer build presumably never counts anything, so there the check stays quiet. The test should pin that every truncated or altered case across all formats leaves the count unchanged.